The command-line tool's stderr gets cluttered with Qt's own uncategorised warnings. One example is the SQL driver's remarks when a database connection goes away, and the archive already reports that failure in Korean. Users should see only the tool's own messages on stderr, plus any genuinely critical Qt output.

Right now main constructs QCoreApplication without installing any message handler, so every qWarning from Qt reaches stderr. That includes the SQL drivers' plain warnings about a lost connection. The archive reports the same failure as an error in Korean, so the user sees it twice, once in English. Other noise, such as server notices and CREATE TABLE IF NOT EXISTS remarks, is being silenced at its source in the archive code. Driver-side warnings can't be silenced that way, though, so the CLI has to filter them.

I'll install a handler before the application object exists and keep the previous handler so the handler passes on whatever it doesn't drop. I'll drop a message only if it is uncategorised (null category or "default") and below critical. Categorised logging, critical and fatal messages still go through, because Qt aborts on a fatal message after the handler returns whether or not it reaches the default handler, and it should still be shown. A test should check that a plain qWarning is suppressed and that a qCritical still reaches stderr.